The HTTP request stages (resolve, connect and send, header and body reading) and the byte-copy and trim helpers are private to the request code. Tests can only drive them end to end, so nothing checks which stage a stalled request resumes in, whether a finished host resolution runs its callback exactly once, or how the trim and copy helpers treat edge inputs. I want these behaviours exposed in the HTTP interface and pinned by unit tests. A later refactor should not be able to quietly change where a waiting request picks up, or let a resolution callback run twice.

Today the request code keeps its stages as file-local functions: onResolved, sendRequest, continueSend, receiveHeaders and receiveBody. They are forward-declared ahead of startRequest. Each one is installed as a socket callback, so a host event resumes the request at that stage. Copying is done with scattered memcpy calls in copyBytes, keepPartial, joinPartial and buildRequestText, with the counts added up by hand. Because none of this can be reached from outside the file, the existing HelperTables test only covers the public host forwards.

I plan to turn the stages into public qv_http functions, along with qv_httpCompleteResolve for event 50, a trim helper and a bounded copy helper. Tests can then compare socket callbacks against them directly. I could test only through observable traffic, but that cannot tell a request waiting in the header stage from one waiting in the body stage. Both end up producing the same download, so the callback pointer is the one thing that shows where the request waits. The copy helper returns the count it copied, and 0 for n below 1. The call sites in keepPartial and buildRequestText can then add that return value to their offsets instead of repeating the length. The old copyBytes becomes dupBytes and refuses n of INT32_MAX or more before it narrows the count to int32_t.

For trimming, the test pins the cases in the header comment. Leading blanks, CR and LF are skipped and trailing ones are cut, while inner blanks stay. " a b\r\n" gives "a b", "a\n" gives "a", and "\n" gives the empty string. "x" and "" come back unchanged. A lone tab also comes back as "\t", which a later change to the blank set would have to reckon with. For copying, counts of 0 and -5 must return 0 and leave the destination untouched. A count of 2 must copy two bytes and write no NUL, so "---" becomes "ab-".

For the waiting test I use the fake network's pendingEvery to make one receive answer "pending". The headers are read a byte at a time, so pending at the second receive leaves the request in the header stage. Pending at header length plus one leaves it in the body stage. In both cases onConnect should still be qv_httpSendRequest and onReceive should be the stage that is waiting. After I clear the pending setting, a single testnet_pump should finish the request with HTTP_RESULT_OK and a download of "ok". That proves the resume picks up in the right place.

For resolution, a numeric host such as "127.0.0.1" resolves at once and returns HTTP_STATE_DONE, leaving no pending record. To cover the pending path I allocate a ResolveRequest with id 5 by hand and hang it on sockets->resolves. Completing id 6 must return 0. Event HTTP_EVENT_RESOLVED for id 5 through qv_httpOnSocketEvent must return 1, free the record, and run the callback once, passing the given request id, state and address through. A second completion for id 5 must return 0 and must not run the callback again.

Last, I call the resolve stage itself for a request id that no longer exists. It should do nothing and finish no request, so seen() stays empty. The other call sites of the old static names, and anything outside the file that assumed they were private, still need a look once the functions are renamed.